Clients may send stray empty lines before a request line, and the server should tolerate them by dropping them rather than failing the request. A carriage return that is not followed by a line feed is not an empty line, so it must still get a 400.

I am teaching the head reader to drop empty lines that arrive before a request line. The tempting shortcut is to strip any leading CR or LF bytes. That would also swallow a bare CR, which is not a line terminator at all. A request starting with "\rGET" has to stay malformed and get the same 400 "invalid request head" reply as "GARBAGE", followed by the close. So I only drop complete empty lines and let anything else fall through to the normal head parse. I still need to check how a bare LF is handled.

Those dropped lines also have to count toward the head's deadline. Otherwise a client could keep a connection open forever by trickling CRLFs. I'll state that in the ConnectionContext comment next to the existing note on malformed heads. In the HostileClients table of malformed requests I'll add a case with a lone CR before a valid request line. It pins down that the rejection message and the connection close are unchanged for that input.